A read error partway through an input file is treated the same as the end of the file. The program then goes on with a truncated list, drawing or value and says nothing. A read error should instead stop the run with a message that names the file and, where known, the line.

Today ln_get stops and returns false when n is 0 or when getc hit EOF with ferror set. A disk fault in the middle of a file therefore looks exactly like a normal end. The other readers (rd_line, rd_ln, the fgets loops in chk_split and zm_flip, and dat_path_rd) only check fgets's result, getc's EOF or feof, so they drop whatever follows without a word. I want one fatal reporter declared in this header next to ln_nul, and I am calling it ln_err. It takes the file name and a line number, and 0 means the line is unknown. The fgets-based readers don't count lines, so they can pass 0 and the message names only the file. I am documenting ln_get's contract to include the read error.

In ln_get I have to test ferror before the n == 0 return. Otherwise an error on the very first getc still comes back as a quiet end. The peek getc after a full 255-byte line needs the same check. I'll probably keep it a message plus exit, like ln_nul, rather than a return value, because callers already assume that a false return means a clean end.

A test should force ferror on a stream, for example by reading from a write-only stream. It should confirm the run stops with the line-numbered message, and with the file-only message when no is 0.